Printing, previewing or exporting a PDF of patch sheets always puts one sheet on each page, which wastes a lot of paper on a large card. Users want a compact layout they can switch on from a menu, which packs several whole sheets per page and is remembered across sessions.

In MainWindow::connectCommands the export, print and save commands are wired to m_output. The last folder is the only output preference restored from m_settings. SheetOutput is gaining a layout setting that it passes to page counting, printing, preview and PDF export, and it starts as one sheet a page. So the window only has to connect a checkable CompactLayout command to it. I read the saved value from m_settings, check the action to match, and apply it once at startup so the first export already uses it. When the action toggles, I store the new value and apply it again. I keep this as a toggled handler on the action, not a plain on() binding, because the state has to be persisted and also pushed into SheetOutput. A small lambda shared by the startup path and the handler keeps the two from drifting apart.

This probably still needs the command registered as checkable and a compactLayout accessor and setter in the settings class. A test should show the option is off by default. It should show that turning it on gives a PDF with at least four sheets on a page. It should also show that a newly created window comes up with the option still checked.